The entry screen's unit tests have grown long and overlap heavily with the window tests. Many cases check each field with its own assertion, several small tests each rebuild the same fixture for one point, and some checks (negative amounts, the forty-row entry, balanced totals, which boxes are enabled) are already shown by the window tests. This makes the suite slow to read and costly to maintain. I want a shorter set of entry screen tests that still pins the screen's own logic (entry bounds, clamping, row-to-line mapping, folio and amount text, the totals colour and sum button, the admin edit floor) without repeating the window tests.

Today the fixture builds a chart with five accounts plus a "Sub" account at folio 110.1. Nothing in the tests I keep seems to need it: FolioText(Money(110.1)) only formats a number with FolioDashes set, so it probably doesn't depend on an account existing. I'll drop it so the fixture holds only what the tests use, after checking that no remaining test looks it up.

Most of the bulk comes from checking related values one assertion at a time: EntryFirstLine, EntryLastLine and CurrentLine for each line of an entry, or two row-to-line lookups in a row. I'll compare them as a std::tuple or std::pair in one EXPECT_EQ. A failure still prints every value, and it's easier to see that the three numbers describe one state. I prefer this to a table-driven loop. The cases differ too much in setup, and a loop would hide the setup again.

Several small tests only repeat the fixture for one fact, and I'll fold them into the test they belong to. The reconciled reset (a mark of 7 goes to 0 on ShowLine(3)) fits at the end of the test that walks entries. The sum-button placement test was mostly a second pass over ShowLine. I'll keep its BesideDebit case by checking the result of ShowLine(-40). That line clamps to the first entry, so it is the same state as ShowLine(0) and also covers the clamping edge in the same statement. The BesideCredit and Keep cases, the row-offset scroll and the Reconciled() flag for a mark of 1 go. So does the test for finding and storing entry numbers on fourteen characters. I still need to make sure the window tests or another test cover those, because I don't want to lose that behaviour silently.

Some checks here are better shown by the window tests, and I'll leave a short comment saying so where I remove them: the negative "-5" amount and the forty rows in the odd-order test, the debit-above-credit and balanced-entry text in the totals test, and which boxes are enabled under an admin password. The totals test now starts from the unbalanced case with debit 0 and credit 50. It asserts the full text with "(50.00)", plus red with CalcCompoundChange::Show. Then it balances the entry by setting the debit to 50 and checks only black with Hide. The colour and button state are the screen's own decision. The balanced text layout is covered by the window test.

In the admin test I set AdminPassword before constructing the screen, which is the realistic order. The edit floor of 70 stays checked, and so does the refusal to store an entry number on line 69, which keeps the entry number at "E". The ReadOnly toggling before and after the password, and the ShowLine(85) check, go with the enabled-box checks. The FolioText and AmountText checks merge into one string comparison, "110-1 1234567.25", with dashes on.

The tests that remain should still pin clamping at both ends of the journal. The journal's last line must end an entry even with empty notes. A side with no lines must still give one row that maps to -1, with LastCreditRow also -1. The edit floor must refuse edits below it. Those are the behaviours the screen decides for itself.